The linkage test keeps its own hand-written list of the Velmar Tavrin gauges. That list only covers the gauges built so far and skips positions, so the test can only claim that entries appear "in position order". Now every position is meant to hold its gauge, and the test should check that: each table slot matches the gauge for that position, with a null right after the last one. It should also check against the same gauge facts the module and the art generator use, so the three cannot drift apart without the test noticing.

Today the test defines a local GaugeRow array, kVelmarGauges, with a position, name and default width for each built gauge. The positions have gaps: 0–2, then 6–11, 16–22, 25–34. The loop walks that array by its own index and compares table[i] by name and width. So the module's gauge table is checked only as a dense list of built gauges, and the comment admits that entry index and position agree only once everything is built. The position field is never used in the comparison.

With the remaining gauges in place, the table should be dense, and the index should equal the position. The other flight tests already take their positions, variables and help ids from per-gauge headers, and the art generator takes bitmap ids from them too. A separate copy of names and widths in this test is one more list that can fall out of step. I will include the shared velmar_tavrin.h and loop over velmar_tavrin::kGaugeTable, using the index as the position. The local struct and array go away entirely. I assert that table[position] is non-null and that its gauge_name and default_width_mm match the entry. I keep SCOPED_TRACE on the entry name so a failure still names the gauge. The terminating null then sits at kGaugeTable.size().

Reading the expected values from the same table the module is built from has a cost. If that table is reordered or misnamed, the module and the test agree with each other and nothing fails. To anchor it, I add two fixed checks by literal name: position 0 is "Fuel" and position 34 is "Ejection Seat Handle". Those two come straight from the old hand-written list. They pin the first entry and what is probably the last one. The table[34] check also assumes the table reaches at least that far. That holds if the shared table really covers the old highest position, but it is worth confirming that the shared table's length matches.

The widths are no longer in this file, so the shared table has to carry them. That includes the odd ones the old list recorded: 28 for the console icons and 32 for the two fuel warnings. I need to check that GaugeEntry exposes name and width_mm with those values, and that the header can be used from the conformance tests. The module side also needs to build its GAUGEHDR table from the same source, or at least in the same order, for the dense check to mean anything.

The test should pin down four things. Every position from 0 up to the table size holds a non-null header. Each header's name and default width equal the shared entry for that position. The slot just past the end is null. The two literal spot checks hold, so a consistent but wrong shared table still fails.